The table-driven misbehaving-gateway test flakes on slow runs, such as under sanitizers or when every core is busy. Its shared deadline is tight enough that a reply that is only late gets treated as missing. The test should stay quick but stop failing spuriously.

Today MisbehavingGatewaysFailWithTheFirstFailingCheck runs every kMisbehaving case at once against a single shared kDeadline of 1s. Each client waits until that deadline so it can confirm the first failure it saw. The far-generation case is the costly one: the gateway has to ratchet 4,097 times before it answers. On a loaded or instrumented machine that work can probably take close to the whole second. When it does, the client reports a timeout instead of the expected failing check, and the test fails for no real reason.

The simplest fix is to raise the shared deadline to 3s. Because all cases wait in parallel, the table still pays for one deadline, not one per case, so the cost stays small. I could shrink the ratchet count instead, but that would weaken the far-generation case, and that case is what the test is meant to exercise. I will add a comment on kDeadline explaining why it is set where it is, so nobody tightens it again.